The publishing tool can now sign the package with minisign when given `--sign <secret key>`, optionally checked against `--public-key <public key>`. Nothing tests how it fails, though. When minisign is not installed, when the secret key cannot be used, or when the public key does not belong to the secret key, it must refuse with a clear message and write no latest.json. A half-published or wrongly signed release would reach users, so each of these refusals should be covered by the existing refusal tests.

Right now `tst_Publish::publish` starts PUBLISH_TOOL with the given arguments and inherits the test's environment. `refusals` is data-driven by three columns: whether the application folder holds `bin/PellarinApp.exe`, the package URL, and the expected stderr fragment. Every row runs the tool with `--output`, the app folder, "4.0" and the URL, expects exit code 1, and checks that no latest.json exists. There is no way to pass extra options to the tool or to change what it finds on its PATH.

I will add an `options` column as a QStringList and put it in front of the fixed arguments. The existing rows get an empty list. For the "minisign not installed" case I need the tool to run with an empty PATH. I could add an environment parameter to `publish`, but that helper probably has other callers. A pseudo-argument is simpler: `publish` filters its arguments with `^PATH=`. If one matches, it copies the system environment, sets PATH to the text after the five-character prefix, and removes that entry before starting the tool. With "PATH=" the value is empty, so the tool should not find minisign. That probably holds because the tool looks the program up in the standard paths, but I still need to check how it searches.

The three new rows are as follows. The first passes `--sign` with the test key under TEST_CERT_DIR and an empty PATH, and expects "--sign needs the minisign program". The second uses the key path with ".missing" appended and expects "minisign could not sign". The third passes `--public-key` with a placeholder, "%OTHER%". At run time the test replaces it with a public key it generates itself, calling MINISIGN_PROGRAM with `-G -W` so no password is asked. It writes other.pub and other.key in the test environment and compares the exit code to 0 before running the tool. The row then expects "the keys are not a pair". I generate that key in the test rather than check in a second key pair, which keeps the fixtures small.

There are edge cases. The tool forwards the terminal to minisign so it can prompt for a password. So the checked-in test key must have no password, or the valid-key rows would hang. The missing-key case should fail before any prompt, but I want to confirm that. The build has to define MINISIGN_PROGRAM and TEST_CERT_DIR for this test target and ship minisign.key. The build files still need a look.

The tests should pin down three things for each failure: exit code 1, the exact message fragment, and no latest.json in the output folder.